The test that pins down how `zemblar --check` judges per-type `local` words is correct but longer than it needs to be. Its header comment, the two helper effect types, the script text spread over nine separate literals and the expected output over four make the file slow to scan. I want it tightened so the intent reads at a glance, while it checks exactly the same things: the same script, the same four reported lines with their line numbers and wording, and the same failing exit status of 1.

Right now the test defines two helper effects. `Knob` overrides `local`, splits its argument with `splitLocal`, accepts only the word "turn", and hands anything else to `reportFailedLocal`. `Plain` keeps the base handler. Both are declared as classes with `public` inheritance and have their own comment lines. The script is written as nine separate string literals, one per line. The test binds both helpers by name through `EffectRegistry::findOrAdd`, captures stdout, stores the result of `runScriptCheck` in a local `status`, and then compares the captured text against four concatenated literals before it checks that `status` is 1. None of this is wrong. It is just spread out.

This is a tidy-up, not a fix, so the one thing that must not move is behaviour. I make both helpers `struct`s inheriting from `Demoeffect`, which drops the `public` noise without changing access. Each gets a short trailing comment instead of a separate comment line. In `Knob::local` I move the `splitLocal` result into an if-with-initializer, so `args` lives only where it is used. I pack the script and the expected output into fewer literals. Because adjacent literals concatenate, I keep each `\n` exactly where it sits now, so every line still ends at the same point. That matters because the reported line numbers 2, 3, 7 and 9 depend on it. I also shorten the header comment but keep its point: types defined in the test are judged like the shipped ones, and they are bound by name beforehand because the factory knows only the shipped ones.

I can drop the `status` local by putting `runScriptCheck` directly inside the first `EXPECT_EQ`. The ordering still works, because the check runs while capture is active, and `GetCapturedStdout` is called only in the next assertion. So the output check must come second. If it came first, it would read an empty buffer. Swapping the two assertions therefore matters for correctness, not only for style.

No other code has to change for this. Afterwards, the test should still pin down the same things. A word the type rejects is reported through `reportFailedLocal` as "failed local". A type that keeps the base handler and the shipped `image` type both report "takes no local commands". An unknown particle animation is named. Accepted words stay silent. The overall status is 1.